The bench's --ticks report splits late answers into those the PC held back, meaning the port handed the frame over too late for an answer to reach the LE in time. Today that split works only on lines with gaps between frames. On back-to-back lines the port's hand-over is not tied to the right frame, so the split is skipped. It should hold for every cell, so that PC-side delay can be told apart from other lateness.

Right now AppliedWatch::look records a hand-over time only after a row decodes to a numbered frame for this LE. It keys that time by frame number in handedOver_. The time it uses is the port's latest handOverUs, moved from the program's clock to CLOCK_MONOTONIC. On a line with gaps, that latest hand-over belongs to the frame itself. Back to back, the frame is applied only when the next frame arrives, so the stamp really belongs to the next frame and the map is wrong. The fix is to stop guessing at apply time. Instead I record every Receive comm event in the onComm wrapper as it happens, in order, in a vector per LE. The map is no longer needed.

The consumer, ticksOf, then takes a vector and finds the first hand-over at or after the frame's end using lower_bound. It drops the per-frame seq bookkeeping. le-sim stamps a piece only after it is written, so the port can see the characters slightly before that stamp. To allow for this, I search from ends[i] minus a slack of 1000 µs. The vector is only sorted if the stamps rise monotonically, which they should for one port. The doc text in the header and in the tool's usage also needs rewording. A test should check that back-to-back frames answered late are counted as held back only when the first hand-over after the frame's end, allowing for the slack, plus AnswerLineUs is at or past the next frame's end.